The main window class does too much. Besides the load sequence, the commit and the close sequence, it builds the whole menu bar and keeps the menu check marks in step with the session. It finds band and mode entries by object name and caption text, ticks "List Previous" during load, and holds the Mode menu's actions as members. That menu bookkeeping buries what the window is for and makes menu behaviour hard to change or test alone. Please move the menu bar out of the window so the window reads as a view over the contest session. The user-visible menus must behave exactly as they do now.

Today MainWindow builds every menu in buildMenus and then reaches back into them by name. action() looks an entry up by objectName. bandAction() walks the actions of the "mnuBandChange" submenu and compares each caption to the band without regard to case. showBand unchecks a fixed list of band entries, from "mnuBand80Ch" to "mnuBand2ch", checks the matching one and sets the band label. showMode and checkSavedBandAndMode flip cwModeAction_ and phModeAction_ so exactly one is checked. loadWindow ticks "mnuListPrevious" when prefs().listPrevious is 1. The handlers mnuListPrevious_Click and mnuPostContest_Click also live on the window. None of this touches the window's real work. It only mirrors session state onto QActions.

I want a separate object that owns the menu bar. Like screen_, it is a QObject parented to the window, so a raw menus_ pointer is enough. It listens to ContestSession::bandChanged and modeChanged itself, and its constructor connects them to its own showBand and showMode. That takes showBand, showMode, bandAction, action and the two mode-action members off the window. The menus need some things only the window can do: new log, archive, restore, write summary, copy the list, exit, save preferences. The window passes these in as a set of callbacks. Entries that need only the session or the ports call those directly, for example reloading the log or opening setup windows through ports_.windows. One option is to keep the actions on the window and just regroup the methods. That would leave the string lookups and the double sync path in place. The other is to have the menus object call back into MainWindow directly, but that would tie it to the whole window class. Callbacks keep the dependency narrow.

checkSavedBandAndMode stays on the window as a load step, but it shrinks. It asks the menus to show the saved settings, then sets the band label from prefs. The List Previous tick should move into that same call, or into the menus' own build, so loadWindow no longer touches an action. One thing I must not lose: the old showBand also set screen_->bandLabel on every band change. With showBand gone from the window, I need to check that something on the window side still updates the label on bandChanged. Otherwise the label goes stale after a band switch.

Construction order matters. menus_ has to exist before the load sequence runs checkSavedBandAndMode. The action object names, such as mnuBand80Ch, mnuOpen and mnuWriteSumm, should stay the same so any lookup by name keeps working. The hidden "mnuOpen" entry stays invisible. The Colors entry shows its dialog modally, then saves preferences and reloads the log, in that order.

While I'm here I'll regroup the window's private section by role: load steps, the commit, what it shows on signals and timers, its own commands, and helpers. I'll also rewrite the class comment to say which part owns what. The public entryLine() accessor goes, so its callers need a look. Once the menu code is gone, the header no longer needs QRect, array, optional or vector. Several implementation files can drop includes too: QAction, QMenu, Beeper, DupCheck and others. In one place QApplication can narrow to QCoreApplication.

Tests should check that after session.setBand the matching band entry is the only one checked. They should check that setMode("CW") and a phone mode leave exactly one mode entry checked, whatever the case of the mode string. At startup the saved band, mode and List Previous state must appear as checked. The band label must follow a band change just as before.